When someone opens a catalog file written by a newer version of the program, the application treats it like any other catalog. Editing it could break what the newer version relies on. Such files should open read-only, and the user should be told why.

Right now prepareOpenedCatalog calls upgradeCatalog(db) and ignores what comes back. It then loads the category tree and carries on as if the file were ordinary. Once catalogs carry a schema version, a file from a later program may hold structures this build cannot keep consistent. So one saved edit through our connection is enough to corrupt it. The upgrade routine now leaves such files alone and reports CatalogUpgrade::Newer, so I branch on that.

I could simply set the session's access mode to read-only. I prefer reopening the connection with db.open(db.path(), Database::Mode::ReadOnly) before the tree loads. That way no write path, including the backup-on-open and anything missed in the UI, can change the file. I still need to check whether the existing read-only check after the load then also sets the session to read-only, because the password menu depends on fullAccess. The info prompt comes after the menus are set up and before the backup. The command-line tool needs its own failure message for the same case. A test should confirm that a newer-version file stays byte-identical after opening.